The two-level UUID map can today be made only empty, through create, and then filled call by call. It also cannot appear in model queries. The other utility element types, such as the UUID map, the multimap, their entries and the full-path API, are gaining declarative builders and query support. The UUID-to-UUID map should get the same: a builder that creates the map together with its entries in one step, and query access to its element UUID and its "Pairs" relation. This keeps the utility classes consistent with each other and lets callers build nested maps and filter them the same way they do the simpler ones.

Right now UUIDToUUIDMap has a public handle that offers only the static create(model, id), which makes an empty map and gives a fresh id when the nil UUID is passed. Its Impl is a detail::MapRecord over an ElementMap keyed by UUID, holding UUIDToUUIDMapEntry values and tied to Meta::uuidToUUIDMapPairs. Impl has only a (model, id) constructor and the two-level operations that reach the pairs through getPairs. There is nothing a builder could construct from, and nothing a query could name. The entry class is gaining its own BuilderWrapper, plus key() and value() accessors where value() relates to a UUIDMap. So the map one level up is what is still missing.

I will follow exactly the shape that UUIDMap and UUIDMultiMap are getting, so the builder and query machinery treats all three maps the same way. On the handle I forward-declare Builder, BuilderWrapper and Constrainables, and add Uuid(), returning one constant detail::UuidOf, and pairs(), a RelationAccessor from UUIDToUUIDMap to UUIDToUUIDMapEntry that is built on first use. On Impl I add a BuilderImpl, a BuilderBase alias over detail::BuilderBase, and a constructor from a builder that produces an empty "Pairs". I also add cascadeCreation, which makes and files one entry per entry builder in order, and createIntoPairs, which takes an entry BuilderWrapper and an id and passes the transaction and failure rules on to detail::createIntoPairs. I could instead write a custom create overload that takes a list of entries. That would sidestep the shared pattern, though, and the query side would still be missing. The two new includes supply these templates.

The definitions belong in builders.hpp, builders.cpp and queries.hpp. Tests should check several things. Entries must be created in the given order. A builder with no entries must give an empty map. A nested entry builder with its own UUIDMap builder must come out as a whole tree. Uuid() and pairs() must each return the same object on every call. Failures inside createIntoPairs, probably including the proxy case, should behave as the shared helper documents.